Sound and pictures in our recordings do not always stay together. A sound card's crystal never runs exactly at the system clock's pace, so over a long take its sound slowly drifts away from the pictures. A frame the camera skips, or one dropped under load, pulls every later picture ahead of its sound. After a suspended microphone comes back, the sound can lag by tens of milliseconds, and a stalled sound server is not covered at all. Sound and pictures should stay in step through all of these, because users need audio that matches what they see.

Today the picture branch links the recording queue straight to jpegparse, jpegdec or videoconvert and from there on to avimux. AVI places each picture by its number, not its time, so one frame the camera skipped or the queue let go shifts every later frame earlier against the sound. I want to put a videorate right after the queue, with skip-to-first set, so the count follows the pictures' timestamps from the recording's first picture on and repeats the one before to fill a gap. Both the JPEG passthrough and the decode path then have to link from it instead of from the queue. I prefer this to fixing timestamps inside the muxer setup, because the rest of the branch can stay as it is.

On the sound side the trouble is the device's own clock. A source that hands over a few more or fewer samples per second than its stated rate builds up an offset that grows with the take's length. The sample count probably has to be held to the pipeline clock rather than trusted as it arrives, and that work lives in other files that I still need to check. For a test I need a tone that runs off rate on purpose, so the test tone gets SetTestToneRateError. It is set before the tone starts and reset to 0 after each run so the next tests are not affected. At 1 %, far more than real cards drift, a 16-second take shows the drift clearly, and I try both +0.01 and -0.01 because fast and slow fail in different ways.

With that in place, ASuspendedMicrophoneShiftsNothing should no longer need its extra leeway after 8 s. The comment that excuses a lag after the input resumes goes, and the test goes back to the default tolerance of ExpectInStep.

A new case stops the whole sound server with SIGSTOP for 3 s and then resumes it. The signal's own tone goes through that same server, whose output is out of step for a while after it wakes, so the events after the hang can only be held to half a second. That bound is still far below the hang's 3 s, so it pins down the point that matters: the tracks keep their length, nothing before the hang moves, nothing after it shifts by the hang's length, and the user gets exactly one notice. The take is capped at 22 s so the case stays short.